Filling a table runs strictly row by row on one thread. Each row's values are generated and then written, so the writer sits idle while generators work and the generators sit idle while the writer sends data. On large fills this wastes time. Rows should be generated on a separate thread while earlier rows are written, whenever that is possible. Output, per-row error handling and run-ending aborts must behave exactly as they do now. Items whose columns read a database or BLOB content for every row must keep working the way they do today.

Today `ComputeRow` writes straight into the writer's `RowValues` and `ColumnIsNull` members. Generators that reference other columns reach the row through `GetColumnValue`, which reads `RowValues`. The database writer's `DrawBLOBColumn(int)` also puts decoded text BLOBs into `RowValues[c]`. There is exactly one row buffer, and both computing and writing use it. Nothing can be computed while the previous row is still being written.

My plan is to give the row its own type, a values vector plus a null vector, and split the work into two functions. `ComputeRowInto(row)` fills any such row. `ComputeRow` keeps its name and meaning for writers: it yields the next row in the current buffer. It computes the row in place, or, when a producer is attached, swaps in a row the producer already computed. I keep `RowValues` and `ColumnIsNull` as references into the current row so existing writer code keeps compiling unchanged. A swap of vectors is cheap and avoids copying variants. `DrawBLOBColumn` gets the target value as a parameter so it no longer touches `RowValues`. `TakeGeneratedValue` takes the row as well.

Column references are the tricky part. While a row is being computed, possibly on the other thread, `GetColumnValue` must read that row and not the one being written. I therefore keep a pointer to the row under computation and set it for the duration of `ComputeRowInto`. A small guard clears it even when a column throws, and `GetColumnValue` falls back to `RowValues` when the pointer is null. The current row and that pointer change for every row on different threads, so I give each its own 64-byte alignment to keep them off shared cache lines.

Not every item can be computed ahead. BLOB columns do not qualify. The database writer stores the BLOB bytes pointer in its own `blobBytes_`, which is writer state and not row state. Fill types `fltStoredRoutine`, `fltValueFromMaster` and `fltBasedOnBinaryColumn` do not qualify either, because they read per row. A virtual `CanComputeAhead` checks this, and the caller falls back to inline computation when it returns false. I also add a `ConvertsDateTimes` flag, which the database writer sets. For its `ftDateTime` columns, `LinkColumns` then tells the generators to give dates directly instead of text that would be read back. Whether that change fully preserves the written values for each target needs a look in `ConvertColumnValue`.

The producer runs `Tick` and `ComputeRowInto` in batches: 256 rows per batch and 4 batches in flight, which bounds memory and how far ahead it runs. It stores any tick or compute exception in the row's slot and rethrows it when the writer reaches that row. An `EDataGeneratorAbort` stops production, just as the run driver stops row by row. Other failures end only their own row. The destructor must stop and join the thread, then detach itself from the writer. The run driver still has to create the producer and call its next-row step instead of ticking itself, so that code needs a look.

Tests should show the following. A column that references another column reads the row under computation on the producer thread. A row whose compute fails reports its error at that row while later rows still arrive, and an abort ends the run at the right row. `CanComputeAhead` returns false for BLOB columns and for the three per-row fill types. Outside computation, `GetColumnValue` reads the current row. It is also worth checking that seeded output matches the inline path, since random draws now happen on another thread.